Every feature page's test file repeats the same parameterised fixture, test and instantiation to run its hostile-case table. That is boilerplate copied per page, so the copies can drift. The hostile-case tests should be declared with a single shared one-liner per page, and they should keep the same test name and behaviour.

Today the traffic page test declares TrafficHostileCases, which derives from TrafficPageTest and WithParamInterface<HostileCaseRow>. It has one TEST_P, WritesOnlyWhatItReadAndLosesNothing, that calls RunHostileCase(kHostilePage, GetParam()). It is instantiated as Cases over kHostileCases and named by HostileCaseName. The guest VLAN page has a copy of this block that differs only in the fixture name. I am moving the block into the testing_page header as a macro that takes the page's fixture, its HostilePage and its row table. A helper template cannot do this, because gtest needs TEST_P and INSTANTIATE_TEST_SUITE_P at namespace scope.

The macro pastes PageTest##HostileCases. For the traffic page that yields TrafficPageTestHostileCases, not TrafficHostileCases, so the suite name in the reported test names changes and filters may need updating. The test name and the case names from HostileCaseName stay as they are. Inside the macro, HostileCaseRow and HostileCaseName must be fully qualified with ::framework::testing_page, because callers use the macro from their own namespace, such as solvane::testing_page. The page and rows arguments are resolved at the call site. I leave off the trailing semicolon so that each call ends with its own.